The escape benchmarks cannot show what the new proofs of boundedness in the fast engine are worth. Today each plane gets a reference run, a fast run on all cores and, for some planes, a fast run on one thread, all with the proofs on. Nothing compares the engine with and without them, and only wall time is reported, which is noisy. I want each fast benchmark run both ways, and each to report the escape steps it really took, which are deterministic. I also want a deeper interior Julia plane where the proofs should matter most.

Right now the benchmark file registers, for each plane, a reference run, a "Fast/" run and, when `oneThreadToo` is set, a "FastOneThread/" run. Both fast functions build a default `FastEngine` and call `ReportSpeedup` with the result of `TimeRuns`. `FastEngine` now takes a `proveBounded` constructor argument that defaults to true, so both existing benchmarks already run with proofs. The header presents `proveBounded = false` as the comparison setting. Without a benchmark that uses false, nobody can see what the proofs save.

Timing alone is a weak way to judge that. Wall time varies from run to run, while the number of steps actually taken is fixed for a given plane and setting. The engine now exposes `StepsTaken()`, which is the sum of the per-column steps taken that the column run accumulates. It is reset at the start of each `Run`. I'll publish it as a `steps_taken` counter. Because `Run` resets it, the value after `TimeRuns` belongs to the last iteration. Every iteration is deterministic, so that equals any one run's count, which is what I want reported. The existing headline metric, reference steps per second, stays as it is.

I'll fold the two fast bodies into one `BenchFastEngine(state, plane, proveBounded)` rather than copy them four times. The thin wrappers `BenchFast`, `BenchFastWithoutProofs`, `BenchFastOneThread` and `BenchFastOneThreadWithoutProofs` are still needed, because registration passes a function plus the plane. The one-thread wrappers keep their `tbb::global_control` guard around the shared body. In registration I place the "WithoutProofs" variant just before the proved one, both for all cores and for one thread. Existing benchmark names do not change, so earlier results can still be compared. The speedup over the reference is keyed by plane name, so both variants are measured against the same reference time, which is exactly the comparison I want.

A plane with a higher limit shows the effect best. Attracting-cycle orbits are proved bounded long before they repeat exactly, and the gap grows with the limit. So I add "ZInside/100000" with the same interior Julia parameters and `oneThreadToo` true. I leave `referenceOnce` false, like the existing "ZInside/10000". The reference loop on a fully interior plane at this limit may be slow, so whether a single reference iteration would be better needs a check once I have times. The header comment also needs rewording to describe the with-and-without-proofs runs and the steps-taken counter.

Checking this means confirming that the two variants' `steps_taken` differ on interior planes and roughly match on "ZOutside", where orbits escape and little is proved. A proper test elsewhere should pin down that the counts match between `proveBounded` true and false, and that `StepsTaken` is never more than the reference step total. That test belongs with the engine tests, not with this benchmark.